Two source files in the image code each define their own small RAII wrapper for a FreeImage bitmap, both named Bitmap inside an anonymous namespace. The copies have already drifted apart: the encoder's copy can swap in a new bitmap, and the decoder's copy cannot. Each copy also exposes the raw pointer as a public field. I want one shared owner for FreeImage bitmaps that both the encoding and the decoding paths use. Unloading should then behave the same way everywhere, fixes are made in one place, and later FreeImage code has an obvious type to reach for.

Right now the encoder file declares a Bitmap struct that takes a FIBITMAP* in an explicit constructor and unloads it in the destructor when the pointer is non-null. Copying is deleted, and a reset() unloads the current bitmap before storing a new one. Callers reach the pointer through the public member b. encodeWithFreeImage uses it to hold the converted image and checks b for null so it can throw the "Not enough memory" error. On the GIF path, for a 24-bit bitmap, it quantizes with FIQ_WUQUANT, copies the dots-per-meter values across, calls reset with the quantized bitmap, and then passes b to FreeImage_SaveToMemory. The decoder file has a near copy that lacks reset and is used for the header-only load and the full load.

The problem is the duplication and the drift between the copies, not any wrong behaviour. The tidiest fix is one shared FreeImageBitmap type with the same ownership rules: explicit construction from a raw pointer, no copying, get() for the pointer, and reset() that unloads the old bitmap. In each file I keep the local name as an alias, using Bitmap = FreeImageBitmap, so construction sites stay the same. Only the b field accesses have to become get(). I am not adopting std::unique_ptr with a custom deleter directly at each site. A named type keeps the deleter in one place and reads better at call sites.

There are edge cases to watch. A null pointer from freeImageFromQImage or FreeImage_Load must still be held without harm and must not be passed to FreeImage_Unload. That matters for the early null check, and for qimageFromFreeImage receiving whatever the full load returned. reset() has to unload the previous bitmap before taking the new one, and it must cope with being handed the pointer it already holds, or the GIF path could leak or double-free. The new type needs a header that both files include, and any other file with a hand-rolled copy probably deserves a look.

Tests should pin down the observable behaviour: GIF encoding of a 24-bit image still produces a valid file. Decoding a damaged or oversized picture still reports "damaged or oversized picture". Normal decode and encode round trips are unchanged.